The report windows (the detail reports and reconciliation) run their database work on the window's own thread. While a report is extracted or generated, the program stops responding apart from the odd repaint, and the 取消 button on the busy panel cannot really interrupt anything. The work should run without freezing the program. The busy panel should show what is happening and a working 取消. The wait pointer should be up, and the buttons that start work should be off until the work ends. Closing a window in the middle of a run must not crash.

Right now `ReconciliationWindow::startStatistics` calls `rec::RunReconciliation` directly, inside a `BusyIndication` scope. The only thing keeping the screen alive is `QCoreApplication::processEvents()` in `showGeneratingCaption`. That loop also lets a second click come back in, which is why there is a `running_` flag. The detail report window probably works the same way. The real cause is that all of this work happens on the GUI thread, so cancelling can only act between steps, and each window keeps its own busy bookkeeping.

I want a single mechanism in `ReportWindowFrame`, since every report window already gets its busy panel, export and preview buttons from it. One call takes a caption, the connection (null when the work needs no database), the work itself, and a `done` callback that runs back on the window's thread. It refuses to start while other work is going. The frame disables its own commands through a virtual `enableCommands`, and each window overrides it to add its start button and department list. The override cursor needs a flag so that set and restore stay balanced. Each window's destructor has to call `stopWork` first, because the work reads members of the derived window, and those are gone by the time the frame's destructor runs. When another window's run holds the shared connection, the panel shows a waiting caption and puts the real caption back once the connection is free.

Tests should cover these cases. A second start is refused while work runs. 取消 is disabled after one click. Destroying a window mid-run waits for the work and restores the cursor. Commands come back on, with `allowStart` still respected. `workFinished` fires after `done`.